Every dialogue that asks for a cursor click repeats the same steps. It raises the graphics window, reads the click or key, hands the keyboard back to the command window and stores the position and key on the session. Any copy that drops a step leaves focus or the stored cursor wrong. One shared, consistent cursor read is wanted.

Today command_crop raises the graphics window with s.gfx.focus(), reads with s.gfx.cursor, and returns focus with s.con.focus_command(). It then writes c.x, c.y and c.key into cursorx, cursory and cursorkey by hand. Other dialogues probably open-code the same sequence and still need a look. If one of them forgets focus_command or skips storing the key, the user ends up typing into the wrong window, or a later command sees a stale cursor. I am putting this on Session as a member. Session already owns gfx, con and the cursor fields, so that is the natural owner. A free helper taking the parts would invite the same partial use.

The method returns the CursorRead as well as storing it, so callers that want the key directly still get it. Session's header has to pull in platform/graphics.h for CursorRead. The source file needs platform/console.h. command_crop keeps seeding the start point from the image centre and recording "You clicked at". A test should check that after a read the session fields equal the returned values and that focus has gone back to the command window.